The recycle bin object hands out its internals as public fields. Tests and callers read and assign `binPath`, `entries`, `dirty` and `lifetime` directly. That lets anyone change the entry list or limits without the bin knowing, so the dirty state and index can fall out of step. I want the bin's state read through accessors and changed only through the bin's own setters. The file-document tests should follow suit.

In this file, the `CFileDoc` tests check where the bin ended up by reading `doc.bin().binPath` as a plain member. In one case the bin falls back to `\~Recycle` in main memory, which is hidden. In the other it is the stored `\Elsewhere\~Recycle`. Once the recycle bin keeps its path, entries, dirty flag and settings private, that member access no longer compiles. The path becomes the accessor `binPath()`, and here I only need to switch the two assertions to call it. Whether `CFileDoc` itself touches other bin fields directly still needs a look.

The wider reason is that assigning `entries` and then remembering to set `dirty = true` by hand is easy to get wrong. A setter like `SetEntries(path, list)` marks the bin dirty itself. The index test then shows `SaveRecycleIndex` clearing `dirty()`. Likewise, `SetLimits(capacityMb, capacityLimitOn, lifetime)` replaces writing `lifetime` and is read back through `settings()`. The other recycle tests move to `entries()`, `dirty()` and these setters in the same step. For this file, the tests should still pin down the same things: the fallback path and hidden attribute, the stored path being used as is, and favorites not being rewritten.